Converting a directory with --gzip always compresses at one fixed level, 6. Large datasets pay for that in time, and people who care more about disk space can't squeeze harder. Users should be able to choose the gzip compression level, from fastest to smallest, when writing compressed mjai files into an output directory. The option should show up in --help. Asking for a level without --gzip, or giving an out-of-range level, should be a usage error with exit status 2.

Today the command-line parser knows --jobs, --gzip, --skip-existing, --fail-fast and --fsync as dataset options. It rejects any of them without -o OUTDIR. The worker builds its GzipCodec with no level, so every compressed file comes out at one setting. I'll add --gzip-level N to describe(), bound it with CLI::Range(1, 12), and give it a default of 6 in Command so nothing changes for people who don't pass it. The help text should state the trade-off, since that's why anyone would reach for it. Adding it to kDatasetOptions gives the "needs -o OUTDIR" check for free. It also needs its own rule: passing it without --gzip is an error. Silently ignoring it would hide a mistake. I check app.count rather than comparing against the default, so an explicit "--gzip-level 6" without --gzip is still rejected.

Outside the parser, convert_dataset copies the level into RunSettings, and LogWorker passes settings.gzip_level to the codec's constructor. RunSettings and GzipCodec probably need a look to make sure they take it. Tests should gzip at levels 1, 6 and 12 and check that each decompresses to the expected lines. They should also check that a level without --gzip and a level of 13 both exit with 2, and that --help lists --gzip-level.